When a reaction's atom map is converted into a modification, a malformed map is not reported clearly. A pair such as "2,x" fails with a bare conversion error (str2int("x")). A number too large for an integer either fails the same way or is read as some other atom. A query atom that appears in two pairs is accepted without comment, and the first pair decides. All of these should be refused with a message that names the map, the offending pair and the atom or text at fault, so users can correct their input.

Today convert_to_modification checks every atom map with missing_atom_of_pairs before mapping atoms, and that function catches only pairs naming atoms that do not exist. When pair_index cannot read either side of a pair, it skips the pair with continue. Reading is then left to the later conversion, which throws BadConversion. Nothing records which query atoms have already been mapped, so a repeat passes through and the first pair silently decides.

I will make missing_atom_of_pairs the one place that judges a pair. A pair whose query or target text pair_index rejects returns "The pair \"…\" does not name two atoms: \"…\" is no atom index.", quoting the side that failed, or the query side when both fail. I want pair_index to reject 2147483648 too, which is one past the largest int, so an overflow is no longer wrapped into another atom; that part of its parsing still needs a look. After the bounds check passes, a std::map keyed by query index keeps the first pair for each atom, and a second entry is reported as "Query atom N is mapped twice, in the pairs …". Pairs without a comma are still left to map_query_atom. The header comment needs the same update.

The tests should pin down several cases. An exact repeat ("0,7 2,9 0,7") must be refused as well as a conflicting one. Overflow must be caught on either side of the pair. A bad pair on the second line must be reported as map 2, so the map-number prefix has to hold. The old BadConversion expectation for "0,7 2,x" becomes a std::runtime_error with the new message.